The fake web service used in tests can delay replies or return wrong statuses and bodies, but it has no way to make one endpoint fail at the transport level. We need a way to cut off replies for a chosen path, lasting until normal behaviour is restored. That lets tests check how the client handles a connection dropped partway through a reply.

Today the handler calls `answer` to fill in the status and reply, then hands the full reply over with `set_content`. The existing faults (status, body, delay) all still produce a complete HTTP response, so nothing can make the client hit a transfer error such as curl's 18, a partial file. I want one exact path to announce a body length of `reply.size() + 2`, write a single "{" byte, and then have the content provider return false so httplib drops the connection. I make the length deliberately larger than what is sent so that the truncation is always detectable, even when the reply is empty. Matching on the exact path rather than a pattern keeps the fault narrow, so that other requests in the same test still succeed.

The cut paths go into `Faults` as a `std::set`. Because `replyNormally` resets `faults_`, it clears them too. `isCut` takes `mutex_`, so it has to be const against a mutable mutex, and it is called after `answer` has already released the lock. `answer` still runs, so any request recording it does probably still happens. A test should check that the client reports a transport failure for the cut path only, and that the path recovers after `replyNormally`.